When a second copy of the program starts, it looks for the first one's window by class and shows it, so that the user gets the running instance instead of a new one. Today that lookup sees only this process's own windows. A window owned by another process is never found and never brought forward. Showing an already visible window also does nothing, when it should bring that window to the front.

Right now FindWindowW walks only this process's windows map and returns the first match by class and title, whether that window is visible or hidden. ShowWindow only flips visibility and sends WM_SHOWWINDOW when the state changes. A second instance therefore cannot reach the first one's window. My plan is to leave the windowing system to the backend. This header gets a pair of callbacks: a find that takes a class name and returns a foreign id, with 0 meaning none, and a show that asks the owner to show that id, since only the owner can. The callbacks are set once, through a setter. I prefer this to teaching the win32 layer about X or GTK. Foreign ids get stable HWNDs taken from the same lastHandle counter, so the same id always maps back to the same handle.

Ordering matters. Shown local windows come first, then foreign ones, then hidden local ones, so a hidden helper window of our own doesn't shadow the real instance. The foreign lookup runs only when a class is given and no title is. The lock is dropped around both callbacks. ShowWindow on a foreign handle returns FALSE and does not ask the owner to show when nCmdShow is SW_HIDE. For a local window that is already shown, SW_SHOW or SW_SHOWNORMAL sends WM_ACTIVATE with WA_ACTIVE, and frameProc turns that into a raise. Tests should pin down the find ordering, the handle reuse, and the activation sent on a re-show.